Saving a long UART traffic log currently writes the file on the GUI thread. Events are only run between pieces, so the window stalls whenever one write is slow, and the final flush to disk blocks it fully. The save should leave the UI responsive and the capture running for the whole save. It should still show progress and be cancellable, and a cancelled save should leave no file behind.

Today btnUARTSaveLog_Action takes a keptPart snapshot of the session and calls logExport::saveLog with a piece writer. That writer opens a Services progress and has kept.copyTo call QCoreApplication::processEvents between 256 KiB pieces. Events only run in those gaps, so a slow write or the final commit of the file still blocks the GUI thread. Pumping events more often cannot fix that, because the blocking happens inside the write itself. The real fix is to move the file writing onto its own thread, with the calling thread waiting in an event loop. That loop polls the shared byte count on a timer to update the progress, and sets a cancel flag if the user cancels. The writer then only stores `done` and checks `cancelled`, and it never touches the GUI. The lambda can capture `kept` by reference because the call returns only after the thread has been joined.

copyTo needs two changes. It currently calls pause only while done < size_. I want it to call pause after every piece, including the last, so the final count gets reported and a late cancel is honoured. The comment explaining its piece size also needs rewriting. If a quit ends the wait loop early, the writer must be cancelled and joined rather than left running. A test should pin down four things: events run during the write, the first progress report is 0 and a later one reaches the midpoint, letting the write finish produces the full file, and cancelling leaves no file and shows no message.